F4, F5 and F6 are meant for switching between the view and its Indicators windows, but when a window doesn't switch on them they go to the focused control. F4, for instance, opens a combo box's list. The three keys should always stop at the window, switch or not, so they behave the same everywhere.

Today PropertiesViewWindows::PreTranslateMessage swallows F4, F5 or F6 only when SwitchWindows returns true. The properties override always returns false, so all three keys fall through to the control with focus here. The other overrides are also uneven. WordplayViewWindows claims F5 and F6 but lets F4 through. TableViewWindows claims F5 and F6 even without a host_, but not F4. The cause is the bool itself, whose documented purpose is to leave a key to the focused control.

I could keep the bool and make every override return true, but then any future override could leak a key again. Instead I'm making SwitchWindows void everywhere: the base declaration and its comment, the overrides in the headers, and the bodies in Wordplay and Table. PreTranslateMessage then always returns true for these keys. The Table body should still do nothing when host_ is null and should act only on F5 and F6.

The existing test that F4 opens the answer history contradicts this, so it goes. A replacement test should check that F4 on the focused combo no longer drops it down. I still need to confirm which other windows route keys through the base PreTranslateMessage.